The TIFF read benchmark measures only the large 4096 x 4096 RGB files: uncompressed, LZW, Deflate and tiled. It has no case for the small test TIFFs that declare 1 x 2^28 pixels but whose single compressed strip decodes to only a few rows. Reading those through the codec's row iterator, until the iterator says to stop, has no measurement at all. We want a benchmark for the PackBits, LZW, Deflate and G4 versions of those files. It should report how long the read takes and how many rows were delivered, so that any regression in how the iterator handles such files can be seen.

Today the benchmark times three things over the large layouts: the codec's row iterators and libtiff scanlines or tiles widened to RGBA over all four, and libtiff's own RGBA strip reader over those up to Deflate. None of them covers the kept test files under tests/data/tiff named packbits-, lzw-, deflate- and g4-1x268435456.tif. Each of these declares 268435456 rows of one pixel, but its compressed strip holds only a few bytes. These files are where the iterator's handling of a short strip matters. If it walked every declared row, the work would be huge, so the cost of reading them is worth watching.

I'll add a benchmark that runs across the four file names in a dense range. Each iteration builds a CodecRows over the path with a TiffFormatCodec. It reads rows until either the declared count is reached or next() returns false, then calls finish(). I keep the delivered row count as a counter and put the file name in the label, so the output shows both the time and how many rows the iterator gave before it stopped. A loop of this kind mirrors the way the tests read a whole frame until the iterator stops.

libtiff complains about these files on every read, and that diagnostic output should not count in the timing. So I silence it by installing an empty sink with setCodecDiagnosticSink, which needs the CodecSupport header, and I restore the previous sink afterwards.

These reads may be dominated by file opening and by libtiff's own work, so I measure real time and report in milliseconds. The loop guards on the declared count as well as on next(), so it ends whichever comes first. The delivered counter is reset on every iteration and reflects the last one. DoNotOptimize on the row data keeps the read from being optimised away. The new benchmark is registered ahead of the existing ones, and those stay as they are. This is a benchmark rather than a test, so nothing here asserts behaviour. The row counts it reports are for a person reading the output.